Printing from the command line currently goes through the full GUI startup, so it needs a display and cannot run headless, for example on a server or in a script. Print invocations should run without any window or display and return a meaningful exit status.

Right now main always constructs a QApplication, sets the application name and version, and goes on into the windowed flow. A QApplication needs a display connection, so any print-from-command-line use fails or hangs where there is no display. The fix is to detect print arguments before any GUI object exists. I'll put the detection and execution in a separate unit so main only branches. Under a QCoreApplication it resolves the application directory with a trailing slash and hands over the application's argument list.

I use QCoreApplication rather than the platform-offscreen trick because that one still loads GUI plugins. The runner returns an optional exit code, and if it yields nothing I fall back to 2, treated as a usage or internal failure. The check must take raw argc/argv, since it runs before any application object. Tests should cover detection of print arguments versus normal launches and the exit codes, including the fallback of 2.